The tray icon is rebuilt from scratch whenever the tip or picture is updated. Under traffic the tip changes on every tick, so the tray host receives a new icon each time and repaints it even when the picture is unchanged. Tip-only updates should hand over the same icon, so the host can skip the repaint.

Right now both addTrayIcon and modifyTrayIcon pass Images::trayIcon(picture) straight to the host. Every call builds a fresh QIcon, so the host cannot tell that nothing visual has changed. The tip-only updates during traffic are the common case, and each one costs a render and a paint. I could keep only the last picture and its icon. But the picture flips back and forth, so I'd rather keep one QIcon per picture. I'll store them in a fixed array of 16 in TrayIcon, indexed by up*4+down. That probably means each of up and down takes at most four values, which I still need to check against TrayPicture. Each icon is made lazily on first use (while isNull), and the header needs the QIcon and array includes. Separately, the painted icon engine should keep its last pixmap with its size and mode, so the host's repeated draws of one icon don't re-render.

The test should drive add, then modify twice with the same picture, then return to idle. It should check that the host gets four requests and that the two same-picture requests share an icon key. The first change of picture and the return to idle must each carry a different key. The final icon must still render as idle.